The hostile PSD sample is currently made by asking FreeImage to save a 200×150 RGB image as PSD and keeping the first 5000 bytes. That ties the sample to whatever FreeImage's PSD writer emits, so it is not pinned that the file uses run-length coded rows or that the cut lands just inside the pixel data. The sample should be a fixed, fully known byte sequence that meets both conditions, with no FreeImage writer call. The PSD-loader test then stays meaningful whatever FreeImage version is linked.

Today TruncatedPsd allocates a 200×150 24-bit bitmap, fills it with a gradient and saves it with FreeImage_SaveToMemory as FIF_PSD. It then copies at most 5000 bytes out of the memory stream. The test wants a run-length coded PSD that ends inside its pixel data, but nothing here controls the compression the writer picks or how the header, resources and layer section are laid out. A 5000-byte cut could land anywhere, or past the end of a short file. I'd rather not depend on the library under test to produce its own hostile input.

So I'll write the bytes myself. The header is "8BPS", version 1, six reserved bytes, 3 channels, then height 150 and width 200 written with Put32BigEndian. After that come 8 bits per sample, RGB mode, and three zero lengths for colour table, resources and layers. Compression is 1, meaning run-length coded. That header is 40 bytes. The row byte-count table has one two-byte big-endian entry per channel-row, 450 entries in all, so it is 900 bytes and the pixel data starts at 940. Each row is a literal run of 128 (header 0x7F) followed by a literal run of 72 (header 0x47). That gives 200 pixels in 202 coded bytes, so every count fits in the low byte. I append one such row and resize to 950, ten bytes into the pixel data. This drops the FreeImage include, and the header comment should say "rows cut short just inside its pixel data".

A test should pin down the sample itself: 950 bytes long, starting with "8BPS", compression 1, and every table entry equal to 202. The existing guarded-decoder test then has to reject it without reading past the input. Separately, the Rgb565 test helper now unloads the 24-bit source after conversion rather than leaking it.